The helper constants at the top of this second-derivative one-electron integral source have very generic names: an angular-momentum limit and the leading dimension of the 1-D factor tables. Those names can clash with same-named constants in other parts of the `mrv` namespace, for example when several sources are compiled as one unit or when a shared header brings its own versions into scope. An unqualified use then becomes ambiguous or picks up the wrong value. I want this file to build cleanly alongside the rest of the code and to compute exactly the same results.

The anonymous namespace inside `mrv` defines `LMax = 3` and `ND = LMax + 5`. `ND` is the leading dimension of every 1-D table here: the overlap and kinetic arrays `O` and `K`, the Rys factor array `I2r`, and the stride passed to `ovl1d`, `kin1d` and `ryfacs`. The comment on `dtab` also refers to it. An anonymous namespace only keeps names local to one translation unit. If another file's unnamed-namespace `ND` or `LMax` ends up in the same unit, or a header declares `mrv::LMax` or `mrv::ND`, unqualified lookup from inside `mrv` sees two candidates. The code then fails to compile or binds to the wrong value. Other sources probably use these short names too, so I would rather fix this file's side than depend on the others.

I will give both constants a prefix tied to this file's purpose, `D2LMax` and `D2ND`. Every use moves with them: the array bounds of `O`, `K` and `I2r`, the stride argument to the three helpers, and the `dtab` comment. Qualifying each use or moving the constants into a named namespace would also work. A rename keeps the code short and leaves no unqualified use that could collide again. The values stay 3 and 8, so the tables still hold powers up to L + 4. The indices used, up to `la + 2` and `lb + 4`, still fit for shells up to L = 3. I still need to grep the file for any remaining bare `LMax` or `ND`, including uses inside `dtab` or other helpers, and check that nothing else refers to these names.

Behaviour should not change. A test should build the file together with the other integral sources, ideally in a unity-style build, and confirm that the second-derivative matrices come out identical to before for some molecule with d or f shells.